A first scan of a large lyrics folder is slow. Rescanning walks every file, keeps the `.lrc` ones, and then reads and parses each new or changed file in turn on one thread. For libraries with thousands of files this holds up startup for a long time. I want the first scan to finish noticeably faster without changing anything visible. The same files must be indexed, the same identities chosen, the same "skipped" log lines written in a stable order, and the same read count reported. Later rescans of unchanged files must still reuse their previous entries without reading them again.

Today `rescan()` uses a `QDirIterator` with a `*.lrc` name filter over the folder and its subdirectories. For each hit it builds a `QFileInfo`, takes the absolute path, size and modification time, and reuses the previous entry if that path is already in `m_entries`. Otherwise it computes the relative path with a `QDir`, calls `readIdentity` right away, bumps `report.read`, logs a skip when no identity comes back, and inserts the entry. Everything runs serially. On a first scan every file goes down the read path, so the total time is the sum of all reads and parses.

Two costs stand out. The main one is reading and parsing each file one after another. The smaller one is per-file overhead in the walk. Qt applies the iterator's name filters by matching a regular expression per file. `absoluteFilePath()` and `relativeFilePath()` also rebuild paths the iterator already has in usable form. I'll drop the name filter and check the `.lrc` suffix case-insensitively myself. I'll take the path straight from `it.next()`, because the folder is absolute and clean. I'll derive the relative path by cutting off `m_folder.size() + 1` characters. That relies on `m_folder` never carrying a trailing slash, which probably holds where it is normalised but still needs a look. The cheap size and mtime lookups stay inline so unchanged files are still reused without being read.

For the expensive part I'll split the work into two phases. The walk collects the entries that need reading into a list. A pool of `std::thread` workers then fills in their identities, and a serial pass logs and inserts them. I'm choosing plain striding threads over QtConcurrent or a thread pool to keep it simple and bounded. Worker t handles indices t, t+threads, and so on, and the calling thread takes slice 0. The thread count is the list size divided by 500, clamped between 1 and the core count. The core count is `hardware_concurrency()` capped at 8, with a floor of 1 for when it reports 0. Small folders therefore stay single-threaded and pay no thread start-up.

Data races are the main hazard. `QList` and `QStringList` are implicitly shared, and calling non-const `operator[]` from several threads could trigger a detach. So I'll take raw `data()` pointers once, before any worker starts, and each worker writes only its own indices. Problems go into a parallel `QStringList` sized up front. `readIdentity` and what it calls must be reentrant and must not touch member state. I need to confirm that for the parser, the text decoding and `m_log`, which stays on the calling thread in the final pass. Logging in list order keeps the skip messages in directory-walk order and stable. `report.read` becomes the list size, which equals the old count of reads.

Alongside this, the song key helper now comes from the content routes header as `songKeyOf`, so the includes and the two call sites change to match. That is a rename with the same role, and other users such as the track service follow the same move.

Tests should pin down several things. A folder of mixed-case `.LRC` and `.lrc` files plus non-lyrics files indexes only the lyrics, including those in subdirectories and hidden ones. Relative paths in the skip messages contain no leading separator. Skip lines appear once per bad file, in walk order. The read count matches the new files, and a second rescan reads nothing. A folder above the threading threshold, say a couple of thousand files, must produce the same index as the serial result, with every file identified.